After a firmware upload, verification passes as long as the device answers, even if it is still running the old firmware because it never installed the new image. Verification should fail unless the device reports the version of the uploaded image. Otherwise a failed install looks like success.

In waitForResetAndVerify I wait for the reset, clear form.UserVerify, and call form.btnVerifyClick. The result, form.VerifyPassed, feeds RunOk when a restore follows, and it sets verificationFailed. Nothing in that call knows which version was sent, so a device that ignores the boot-load trigger and answers with its old version still passes.

The form already formats versions through TMainForm::FormatVersion. So for ikFirmware plans I set form.ExpectedFirmwareVersion from NewFirmwareVersion before the verify and clear it before restoring UserVerify. That way a later manual verify or a non-firmware run does not check against a stale value. The form's verify probably has to compare the reported version against this field and print the warning. I still need to look at that side.

The comparison should be numeric. A device reporting "2.15" matches an image of 2.150, while "v2" or "2.100" against 2.152 fails. The test should pin down the warning text, the caption, efVerification, and the sound for each of these cases.